The test checking that a closed module stays loaded until its thread ends polls in a sleep loop with a deadline to see when the module unloads. That is slow and imprecise. The test should wait on the thread's actual exit, so the check runs once the thread has really ended.

The test library starts a detached thread through platform::runHoldingModule. The thread sets started, notifies, and then blocks until heldRelease sets released. When the thread exits, it gives back its module reference. The host has no handle to that thread, so the Windows test calls release() and then polls isLoaded(path) every 10 ms for up to 10 seconds. Nothing signals the exact moment the last reference drops, so this is guesswork. I want the test to wait on the thread object itself.

The thread is detached, so a std::thread handle can't be returned. Instead, inside the locked section and before setting started, I'll record the thread's id with GetCurrentThreadId under _WIN32. A new export, heldThreadId, returns that id under the mutex. It returns 0 on other platforms, which is harmless because the test is Windows-only. Since heldStart waits for started, the id is set by the time the test reads it.

The test opens the thread with SYNCHRONIZE before close(). It asserts the handle is non-null, then waits up to 10 seconds for WAIT_OBJECT_0 and closes the handle. Opening before release matters: once the thread exits and no handle to it is held, the id could be reused. One point probably still needs a look: whether isLoaded can still report the module as loaded after the thread is signalled but before the loader drops the reference.